The test that checks a print job is accepted whatever the server retains fills the queue with held jobs one at a time. This is slow when many jobs are needed. The test also never confirms that the queue really holds the requested number of jobs before it prints. The setup should be faster, and it should be confirmed.

For each case with HeldJobs above zero, the test now runs a shell while-loop that calls lp sequentially, each with -H indefinite against the test server's socket. Every call is a full round trip, so cases with many held jobs take a long time. And if a submission silently misbehaves, the later assertion on PrintError is no longer testing the scenario described by the case. I'll replace the loop with seq piped into xargs -P 4. That submits jobs concurrently while keeping the concurrency bounded so the server isn't swamped. I'll tag each job with a distinct title via -t held-@ so they're distinguishable in logs.

Because concurrency makes the outcome less obvious, I'll then assert that lpstat -o for the queue lists exactly HeldJobs lines. I count newlines plus one, which assumes the output carries no trailing newline. The Lpstat helper probably trims it, but that needs checking. The block needs braces now that it holds two statements.